Our test HTTP server closes the connection after every answer. Because of that, nothing can test how the functions client behaves when it reuses a connection between calls. We can't check that several calls in a row share one connection, that a kept connection the server has dropped is replaced or the call is reported, or that a timeout leaves the next call a fresh connection. Scripted replies need to be able to keep the connection open for the next request, or drop it before answering. Tests need to see which connection each request arrived on and how many connections were accepted. They also need a way to make the server close idle kept connections, the way real servers let them go.

Right now each accepted socket gets its own Incoming with a buffer and an answered flag. On readyRead the new bytes go into the buffer, and if nothing has been answered yet, parse looks for a complete head plus Content-Length body. The first whole request is answered and the flag never resets. Every response head says "Connection: close", and the non-trickled path calls disconnectFromHost right after writing. So a connection carries exactly one request, and anything after the first request in the buffer is simply ignored. That is why a client keeping its connection alive can't be exercised at all.

I want a connection to serve several requests, one after another. parse has to report how many bytes the request used, so I can remove those bytes from the buffer and keep any pipelined bytes that follow. I'll move the "answer the next whole request unless one is in progress" logic into a takeRequest helper that readyRead calls. When a kept-alive answer has been written, the same helper runs again after resetting answered, because the client may already have sent the next request and no new readyRead will arrive for it.

To reach a connection's Incoming from the write path, the Impl needs a map from socket to Incoming. I'll add entries on accept and remove them when the socket is destroyed. The connection's destroyed signal is connected with the server as context, so the lambda can't fire after the server object has gone. Each Incoming gets a number from a running counter starting at 1. That number is stamped on the RecordedRequest, and the counter also gives connectionCount.

keepAlive can't be honoured for every reply shape. A close-delimited body, a body cut short by closeAfter, and a trickled body all end with a close or take their own path. So the Outgoing keeps the connection only when keepAlive is set and none of those apply. The head drops "Connection: close" whenever the reply asks for keepAlive, though I'm choosing to leave the effective flag narrower than that. Trickled replies keep their own end handling. I'm not making them reusable, since nothing needs that yet.

Two server behaviours are still missing. drop means aborting the socket as soon as the request arrives, with no answer. That models a kept connection the server closes while the request is in flight, and it lets a test check that the client resends once and eventually reports the call as unavailable instead of hanging. closeIdleConnections models an idle timeout. It closes only the kept sockets that are waiting for their next request: not answered, and with an empty buffer. I collect QPointers first and disconnect afterwards, because disconnecting can lead to destruction, which erases from the map I'm iterating.

Tests should pin down the following. Three kept-alive calls in a row give a connection count of 1, every request carries the same connection number, and each still has its own authorization header and body. After closeIdleConnections, the next call comes in on a different connection. A dropped reply leads to a retry on a new connection. A server that drops every try makes the call fail as unavailable. A call that times out on a silent reply leaves the next call a new connection. Existing tests that don't set keepAlive should see the same close-after-answer behaviour as before.